The team file needs to be openable from the main window's menu, and picking a runner from it should fill the main window's runner controls. Messages a secondary window raises should appear over that window rather than over the main one. The test window context has to support both of these, so that tests can exercise the new behaviour the same way the real main window does.

This test helper builds a WindowContext from its own form, state, notifier, dialogs and session. WindowContext is gaining a setRunner callback, so the helper has to supply one or the team window cannot put a runner anywhere. MainWindow's version goes through TakeRunner into the shown form and then reapplies the age comparison. In the test there are no controls, so I only call TakeRunner on form_. That keeps units and control states the same way the real path does, and the form is what tests inspect. I need session/runner_inputs.hpp for TakeRunner.

Secondary windows now wrap the context's notifier in a WindowNotifier. That wrapper probably routes messages through WindowMessages when the notifier supports it. To check which window a message lands over, the fixture's notifier becomes a RecordingWindowNotifier, which also records the objectName of that window. The Notifier() accessor returns that type so tests can read windows and set whileShown. A test should pin down that taking a runner keeps Option9 and Option10, and that a message from a secondary window records that window's name.